The line-continuation backslashes in the TS_RESULT_GLOBALS macro sit one column further right than those in neighbouring macros such as TS_RANKING_GLOBALS. This makes the block look inconsistent and tends to show up as noise whenever a formatter runs. The backslashes should line up like the rest of the file, with no change in behaviour.

TS_RESULT_GLOBALS pulls in TS_RESULT_BANNER_GLOBALS and then adds three i32 X-entries: ResultShownHits, ResultShownShots and ResultShownCombo. Its trailing backslashes carry one more space of padding than needed. The longest line is the one that pulls in TS_RESULT_BANNER_GLOBALS, and in TS_RANKING_GLOBALS the backslashes sit just one space after the longest line. That is probably the convention a formatter would enforce. Removing one space of padding on the #define line and the three continuation lines aligns them with that pattern.

This is whitespace only. The token sequence, the entry names, the types and the zero defaults all stay the same, so every expansion of the macro is unaffected and no other code needs to change. I leave TS_RESULT_BANNER_GLOBALS and TS_RANKING_GLOBALS untouched. The one thing to keep is a backslash on every line except the final ResultShownCombo entry. No new test is needed. A build would confirm that the expansion still compiles, and running the formatter should now produce no diff in this region.